Ordinary files found through FindFirstFileA report FILE_ATTRIBUTE_NORMAL as their attributes. Windows reports FILE_ATTRIBUTE_ARCHIVE for a freshly written file. The attribute values our layer returns should match what Windows does, so that callers and the tests checked against Windows agree.

Today AttributesOf turns a stat result into one of three values. A directory gives FILE_ATTRIBUTE_DIRECTORY. A file its owner may not write gives FILE_ATTRIBUTE_READONLY. Anything else gives FILE_ATTRIBUTE_NORMAL. The find-file test expects that NORMAL for a plain "A.SQL". On Windows, though, a newly created file carries the archive bit, so the real answer is FILE_ATTRIBUTE_ARCHIVE. NORMAL only means "no other bits set", which is not what Windows shows here. I'll make every regular file report ARCHIVE, and add READONLY on top when the owner cannot write it. Directories stay DIRECTORY alone.

The header comment on AttributesOf needs the same update. The attributes test for files and folders probably needs a look too, since it may still expect NORMAL or bare READONLY. The find-file test should pin down that a plain file comes back as exactly FILE_ATTRIBUTE_ARCHIVE.